The controls handle server messages as bare numbers such as 103, 130, 230 and 240. Each override also takes separate mutable receiver and profile pointers that most controls never use. The messaging control and its siblings should work with named message types and one read-only view of the records a message touched. This makes switches readable and stops accidental reassignment.

Today this control's header declares HandleOwnMessage with an int type and two non-const shared_ptr references, one for cReceiver and one for cProfile. The profile is ignored here. The implementation switches on literals like 108, 130, 131 and 132 and calls Send with 103 and 130. The comments also use numbers: the file comment calls the password "103", and fillList and showSavedReceiver carry "230" and "240". A reader has to know the protocol table to follow any of it. Another sibling control already casts to MessageType internally, which shows the enum exists but is not carried through the override.

I'll change the override to take a MessageType and a const TouchedRecords bundle, and update the comments to name MsgPassword, MsgReceiverList and MsgReceiverSave. The sibling controls must change in step, and so must the base-class declaration, StartupRequest::Plain and Send, probably to accept MessageType directly. The body binds touched.Receiver to a const reference. A test should check that each named case still dispatches the way the old number did, for example that MsgTextMessage shows the identity the server returns.